The window view's construction and widget code has become hard to follow. The constructor carries an inline loop that decides, for each control, whether to build it now, defer it until after the first paint, or hold it until its tab page shows. Widget creation is one long switch holding every control kind's setup. Updating the widget from the model is a similar tangle. Reading or changing the handling of one kind means wading through all the others. I want this reorganised so each kind's creation and display can be read on its own. Behaviour must not change.

Today the WindowView constructor binds every control and then walks the model's controls in a loop. Menu items go straight to BuildMenuItem. Rows that BuildLater says lie below a panel's viewport are pushed to deferred_. Controls on the visible tab page, or on no tab page, are built. The rest are filed into pending_ by tab container and page. MakeWidget is one switch in which each case builds and wires its widget inline, such as the Label's palette and alignment, using a local lambda around gate_.Run. Apply probably mixes kind-specific display in the same way.

I'll lift the constructor's loop body into BuildOrWait(control) and keep its logic unchanged, so the constructor just calls it per control. It should also be reusable wherever a control needs that decision. MakeWidget stays as the dispatch point, but each kind gets its own function. Kinds that need the view, for its event gate or event filter, become members: MakeTextBox, MakeComboBox, MakeOptionButton, MakeCheckBox, MakeCommandButton, MakePictureBox, MakeScrollBar and MakeTabContainer. Kinds that don't, like labels and list boxes, become plain functions in the anonymous namespace, such as MakeLabel and MakeListBox. That keeps the header free of members that never touch the view. MakeEditable moves next to MakeComboBox in the declarations.

For display, Apply hands off to ShowKind. Plain Show functions cover text boxes, combo boxes (tracking the shown list version), scroll bars, list boxes and menu items. ShowPictureBox and ShowTabContainer stay members, because moving a picture box can bring deferred rows into view and a tab container builds the page it shows. Tests should pin down unchanged behaviour:
- deferred rows appear after first paint;
- hidden pages build when their tab is selected;
- combo lists refresh only when the list version changes;
- setting values doesn't raise change events.